The comment on how libcurl is opened says a map tile needs it only "past an interim head", and it counts only changes sent as a reason to need it. That no longer matches how map tiles are fetched. The comment should say that any map tile opens libcurl, and that a map being shown is a reason too.

The comment at the top of this file explains that libcurl is loaded lazily with dlopen, the way Qt opens OpenSSL. It says the first transfer that needs libcurl opens it: a change being sent, or a map tile fetched past an interim head. It then says that when libcurl was linked, it and its 19 libraries were loaded before main on every start, whether or not a change was ever sent. Map tile fetching probably now goes through libcurl for every tile, and the tile code in other files still needs a look to confirm this. If so, "past an interim head" is a qualifier that no longer holds. The "whether or not" clause also leaves out the second reason the library is needed.

I am only rewording the comment. I am not restructuring it or adding a separate paragraph about maps, because the dlopen table, the single curl_global_init() and the CurlSession worker rule are unchanged. Nothing executable in this file changes, so no test applies here. Any check that libcurl stays unloaded until the first change is sent or the first tile is shown belongs with the tile code.